Headers across the engine are included by short paths such as "correction/..." and "common/Result.h", which relies on the include search path pointing inside the core tree. Includes should be written relative to the project root under a "core/" prefix, so that it is unambiguous which tree a header comes from.

This header, which pulls in Result, CoordinatorData, CorrectionInput, Divisions, QuestionStatistics, ResultTables, RulePlan and StudentRow, names them as "common/..." and "correction/...". That only resolves if the core directory itself is on the include path. Code outside it, such as tests that include "support/CorrectionFixture.h" and widget headers, probably can't tell at a glance whether a header belongs to core or to some other tree with a similarly named folder. Prefixing everything with "core/" makes the origin explicit and lets the build expose one root instead of the core directory. The prefix goes on every core include, not only the ones in this header. The related correction, report, memtable, batch, demo, exchange and rules headers and sources get the same treatment.

System and Qt includes like <vector> stay as they are. The build's include directories still need a check so that "core/..." resolves from the parent. Checking whether the old unprefixed path can be dropped from that search path is worth doing too, because leaving it would hide any missed spot. There is no behavioural change to test. The real check is a clean build of the library, the app and the tests with the old path removed, so a missed unprefixed include fails to compile.